The message store tests are slow. Table-driven cases seal the same plaintext under the same secret into files of the same name many times, and each seal starts the seal script again. Those repeated seals should give the same bytes without a new script run each time, so the suite runs faster.

Today script_seal starts the script for every call. It sends "seal path secret plaintext", checks for OK, and lets the script write the file. Table rows repeat the same name, secret and plaintext, so the same process start is paid many times over. The sealed bytes depend only on the file's name (the label), the secret and the plaintext, plus a salt the script picks. So I can keep the first result and write it again for a repeat. I key a static map on the basename (everything after the last slash), a NUL separator, the 32 secret bytes and the plaintext. The NUL keeps one name plus plaintext from colliding with a different split of the same bytes. I use the basename rather than the full path because the directory does not reach the label.

On a hit I write the cached bytes to the new path and return. On a miss I run the script, assert OK, then read back the file and store it. If the ASSERT fails, the early return skips the emplace, so a failed seal is never cached. The catch is that repeated seals now share one salt. That only matters if some test relies on two seals of the same input differing, which still needs a look. A test should check that a cached reseal still opens under the same name and secret.